The app-wide sync at launch shows a "正在加载..." overlay on the window. It manages that overlay by hand instead of using the shared request-wait helpers. So its overlay does not end on every path, such as when no request goes out. I want it to follow the same wait as screen overlays, shown on the window, and gone whenever the sync ends.

Right now the request-wait header only offers an overlay on a `pf::ViewController`: `overlay(Wait&, ViewController&, text)` sends it to the token version. That version follows the token, holds the screen weakly, and shows a `ProgressHUD` on the screen's view while the token is busy. AppDelegate::initIcon has no screen, only the window. So it creates its own HUD and hides it inside the HttpClient callback, and that never runs if nothing is sent. I'll add an overload taking a plain `pf::View&` host, held weakly, and forward-declare `pf::View` in the header. In the implementation I'll factor the busy/hide/show logic into one local helper that takes a function returning the host view. Both overloads can then share it instead of copying the lambda.

Edge cases: if the host is gone when a wait begins, nothing is shown. Each end hides the current HUD. initIcon then moves to `BaseService::postTarget` with a shared `Wait` and ends the wait when the answer comes. A test should check that the overlay appears on the window at begin and is removed after end, including on failure. It should also check that a destroyed host shows nothing.